The departure numbers compare the viewer's damping with the textbook damping at the corner wave number. They leave out the textbook companion's own cut-off length and choppiness. Anyone reading the figures' text cannot see or cite those settings. Quote them next to the existing damping values.

writeDepartureNumbers takes k as the length of the wave vector in cell [0][0], which is the corner. It quotes the viewer's damping there, exp(-k·dampingLength), and the textbook form exp(-k²·dampingLength²). The figures now take the textbook sea from the companion in tools/textbook, through textbookSeaOfViewerDraws. That companion probably uses its own cut-off length and choppiness, not the viewer's dampingLength. The quoted departure numbers therefore say nothing about the companion the figures actually use.

I will quote textbookCutOffLength and textbookChoppiness as given, plus the companion's suppression at the corner using the same Gaussian form, exp(-k²·L²). This keeps it comparable with damping_textbook_at_corner. I will place these quotes before quoteSeamNormals so the existing order stays the same. I still need to confirm that both constants are visible here, probably through the textbook header the figures header now includes, and that they are defined as I assume. A test should check that the three new names appear and that the corner value matches that formula.